The board publisher rewrites heat files it has already written whenever something else touches their metadata. A backup tool that hard-links the output, or a sync tool that runs chmod, leaves the contents alone, yet the files count as gone. They should still be trusted as long as they really are unchanged, so that untouched files are not churned needlessly.

Today `isOnDisk` trusts a remembered file only if the digest matches and the file is still a regular file, not a symlink, with the same size, `lastModified` and `metadataChangeTime` recorded in `m_written` when `writeNewest` wrote it. The change time is the fragile part. Adding a hard link or changing permissions bumps the inode's ctime without touching the bytes, so a backup or sync pass makes every published file look foreign, and it probably gets rewritten.

I'll drop the change time from the check and keep size plus modification time. Those two still catch a file that was edited, truncated or replaced. I'll also remove the `changed` field from the `Written` struct and stop recording it at insert time. I'll update the comment so it says why ctime is deliberately ignored. A test should write a file, then chmod it or hard-link it, and expect `isOnDisk` to stay true. Editing the contents or changing the size must still make it false.